The shader tests check the same behaviour in several places, and some checks depend on how the runtime does its work rather than on what it produces. The draw tests have a whole case for a program that declares no state matrices, although the parameter tests already cover that case. They also compare the projection stack depth before and after a state upload. I want the suite trimmed so that each behaviour is checked once, in the file where it belongs, and so that the checks look at observable results. Then a change in restore strategy will not break tests for no reason.

ShaderDrawTest currently carries its own source, noStateSource: an alpha uniform, a pass-through vertex program and a grey pixel program. The test ProgramWithoutStateParametersReceivesNothing binds it, sets alpha to 0.25, and calls uploadState on the shader and on the default pixel program inside a CountErrors scope. It then draws full screen and expects two corner pixels near 64. Separately, UploadSetsTheSixProductsAndKeepsProjection reads GL_PROJECTION_STACK_DEPTH before and after the upload and requires the two values to be equal.

The no-state case is moving to the parameter tests. There, UndeclaredNamesChangeNothing calls uploadState on a shader whose programs declare no state matrix, counts GL errors and checks the drawn pixel. That makes the draw-file version a duplicate, so I am dropping both the test and its source string. The stack-depth check pins how the upload restores projection, for example whether it pushes and pops, not whether it restores it. The same test still checks the things that matter. After the upload, the projection, texture and modelview matrices must equal their earlier values, and the matrix mode must still be GL_PROJECTION. Any restore strategy that passes those checks is acceptable, so the depth comparison is only brittleness.

One thing the removed test did that the parameter test may not is call defaultShader->pixel->uploadState on its own. I still need to confirm that this path is exercised somewhere else before I rely on the parameter test as full coverage. I also need to check that helpers such as drawFullScreen, near, readPixel and CountErrors are still used in this file, so that nothing turns into dead code or an unused-symbol warning.

The upload test has to keep pinning the following after the upload: the three matrix equalities, the mode equal to GL_PROJECTION, a white pixel count above 20000 for the draw through the complete shader, and at most 40 pixels differing from the reference draw.